The application has no way to ask the user where to save a file, or to open a finished document in the desktop's usual program. Both are wanted. An existing file should be replaced only after a question whose default answer is no. Unattended runs and tests must still work without anyone answering.

The user-interaction interface today offers Confirm, ChooseFileToOpen and Login, but nothing for choosing a save location or opening a document. The interface is gaining two virtual calls with harmless defaults: ChooseFileToSave returns a path plus the chosen filter, and OpenDocument shows a file. The Qt implementation asks its own overwrite question so that Enter answers no, and it adds the filter's ending when a name is typed without one. The unattended implementation returns nothing and only logs that the document was not opened.

In this recording double I override both calls rather than rely on the defaults, because a test needs to see what happened. Each save dialog records its proposed name in SaveDialogs and takes its reply from a SaveAnswers queue. An empty queue counts as a cancel, matching how FileAnswers behaves. Each opened path goes into OpenedDocuments. Tests should check the proposed name, the cancel path, and that a successful save leads to the right document being opened.